The symbol-table test that checks a refilled table against a new one covers a routine's variables being replaced, the whole table being cleared and refilled, and a load over a filled table. It never frees a single routine together with its variables while other entries stay alive, and never declares new entries into the room that leaves. Entries are now freed through their collection rather than a per-slot header, so this path needs coverage to show the result still matches a new table.

The test's fill helper builds routines with variables and globals. It then assigns routine 7's variables onto routine 5, which frees one routine's variables. It is run on a fresh table, on a reused one and on a loaded one, and the results are compared. Entry slots now hold the entry alone. Each entry type frees itself through its collection with a destroying delete, and TatRoutinesInfo and TatVariablesInfo clear themselves in their destructors so the owner is still known. The path this test doesn't reach is deleting one routine: that frees the routine and, nested inside it, all its variables. If the order were wrong, a variable could be released while its owner is no longer known, or into the wrong arena.

So in the fill helper, after the assignment, I delete Items(9) through Routines().Delete. Then I declare a routine "Last" with one variable "L" through DeclareRoutine and DeclareVariable, so the new entries probably take the slots just freed. Every table in the test goes through the same fill, so the comparisons against the fresh table still line up. Index 9 exists for every routine count used, since the smallest is 50.

Beyond equality, the test should pin down two things. First, RoutineByName(u"B9") is gone from the reused table. Second, the new variable's Routine() is the "Last" routine. That second check catches a slot reused with a stale owner. I also extend the comment above the test to list this case.